Exporting the main scene as a PNG currently does all its work on the interface thread, so a large canvas freezes the editor until the file is written. The export should run in the background so the user can keep working. The file must still hold the scene exactly as it was when the export was requested, even if the user edits the canvas while the export runs. Failures must still name the file and give the reason.

Today OnFileExportPng asks for a path and checks BitmapSizeAllowed. It then creates the bitmap, fills a ComposeOutput, calls RenderSceneImage on mainScene and writes the file, all synchronously on the caller. The size check can stay up front with its message, since it only needs the width and height. The render and the write move into a job submitted to BackgroundWork, keyed by the export path so that a second export to the same file supersedes the first. Because the job runs later on a worker, it cannot read mainScene live. I have to take a copy of the scene when the user asks, and render that copy, so later edits do not leak into the file. The local fail lambda captured path by reference and cannot outlive the call, so the failure messages need their own copied strings. Errors found on the worker probably have to be reported through the finish callback on the interface thread rather than from the worker.

The test should pin down that snapshot behaviour. It sets a 2×1 canvas in one colour, queues a save path, and calls OnFileExportPng. It then changes canvasColour and calls Wait on ExportJobKey(path). It checks that nothing is pending, and that both pixels read back carry the original colour. It installs a collecting poster so the job really runs off-thread rather than inline. Afterwards it runs the collected callbacks to make sure a delivery for a job that is already finished does no harm.